When the user picks the create row in a company pane, or asks to see a company's info, the list editor only opens if something has first registered a callback for it. If nothing has, the click silently does nothing. These menu and pane actions should always open the list editor on the right list and entry, in the right mode, the same way the item editor's combo boxes and the maintenance window's combo boxes do.

Right now CreateRowChosen and ShowCompanyInfo go through menutargets::OpenListEditor, a function slot that has to be assigned somewhere. Both check that it is set and quietly skip the call when it is not. The mode comes from ItemCalls::EditMode_Entity. This indirection probably exists mainly so tests can record calls. It leaves the real path depending on wiring that may be missing. I am changing the item editor's combo handlers, the maintenance window and the menu tests the same way. The tests stop capturing calls and instead inspect the real list editor window, then close it in cleanup. So I will call GetListEditorInstance()->EditEntity directly with the same arguments: list name, "Parent" or the company text, entity mode, and the source "menu". I will take the mode constant from winEntity, not ItemCalls.

The guards that stay matter. ShowCompanyInfo must still return early when the company text trims to empty. CreateRowChosen must still bail unless PopupFill::ChoseCreateRow is true. The includes move from ItemCalls and MenuTargets to lists/winEntity.h. Tests should check that choosing the create row opens the editor on the pane's list with "Parent" in entity mode. They should also check that company info opens it on the typed company and does nothing when the company is blank.